The demo's windowed mode offers only a single reset-and-restart key, and the banner and preference-center actions just print a note instead of showing the library's screens. A viewer in the window needs real demo controls to drive the consent flows, such as the secondary banner and switching application IDs, and needs to see the outcome.

Today runInWindow takes only the DemoApp. It builds the SdlHost, sets the home screen as root, starts the app and asks for consent. The only key a viewer has is the one DemoApp's constructor registers through setDemoKeys, "r" to reset and restart. Since DemoApp now calls the library's real show operations and gains setApplicationIds, presentSecondaryBanner and setStatusNote, the window needs a keyboard surface that can reach them. Some of those controls probably need the DemoService too, for example to pick IDs. I'm moving key handling out of DemoApp into a separate DemoControls object built from the app and the service, so DemoApp no longer owns the key bindings.

runInWindow therefore takes a const DemoService&, and main passes *service, the same object the Walkthrough already gets. The controls are created after the root view controller is set and before start(), so the keys are live for the whole run. They are a local in runInWindow and go away when it returns. The Walkthrough path keeps its call unchanged. A test should check that pressing the reset key in the window still resets consent and restarts.